The update window and the start-up update check have several rough edges. During a manual check, the byte counter stays blank while the version file downloads. "Program is up to date" is written to the history log even though it is only a status notice. The web address label needs a reliable, tested rule for when a click opens the home page. The start-up "new version available" question can appear while another dialog is open, and that answer may end the program. All of these should behave predictably and be covered by tests.

Today `cmdCheck_Click` starts the manifest download with no progress callback. The byte label and progress bar are only cleared and filled inside `downloadSetup`, so after a check `lblbytes` shows nothing about the manifest. The up-to-date branch of `evaluateManifest` reports through `ShowMessage`. The test expects "Program is up to date" not to reach the history, while "Invalid information for new version. Check with developer." does, so `ShowMessage` probably writes to the log where `MsgBox` does not. I'll switch that one notice to `MsgBox`. I'll also move the clearing and filling of the progress display into a single helper, `showProgress`, that both downloads use. That keeps the manifest and the setup file showing the same thing, rather than copying the callback into `cmdCheck_Click`.

In the start-up path, `evaluate` calls `deleteLater` first and then asks the question straight away. If the user has already opened a modal window, the question stacks on top of it. Answering Yes may save work and end the program under that dialog. I'll make the question poll until `QApplication::activeModalWidget()` is empty, retrying on a short timer parented to the checker. I considered simply asking later on a fixed delay, but that still loses if the dialog stays open. Each early return now calls `deleteLater` itself, and the asking branch calls it only once it really asks, so the object lives while it waits. The "Server/Current" log line is still written at once, before the wait.

There is also a guard for the manual window. If it is closed while the manifest answer is still on its way, `evaluateManifest` should return early on `m_unloaded` and not touch the widgets or raise a box. Separately, the manifest parser's `^…$` patterns accept a trailing line feed. A quoted field can carry one through, so both patterns need to be anchored at both ends. The manifest tests get two quoted cases with embedded line feeds.

For the check test, I'll give each case two flags. `logged` says whether "Message: " plus the text appears in the history, which is cleared before each case. `counted` says whether `lblbytes` equals the size of the served body. "Too large" and "not found" are left uncounted, because there the received byte count need not match the body. The "not found" case logs nothing, and its empty message would otherwise match any "Message: " line, so `logged` must be false there.

The web-address test shows the window and checks that `lblURL` holds `HomePageURL`. It then sends a real press and release to the label. A release at the press point must open exactly that URL through the fake opener. A release dragged down-left, below the label, must open nothing. This pins the rule to a click that starts and ends over the label, and the label's mouse handling still needs a look to make sure it follows that rule.

The start-up test opens a `QDialog` on the main window right after start. It records the number of boxes from a 1.5-second timer, then rejects the dialog. While the dialog was open that number must be zero, and the Server/Current line must already be in the history. After the dialog closes, the question must arrive within the wait with Yes/No/Cancel and the question icon. A scripted No keeps the program running, so the test can close the window itself.